Rendering a batch of presets from the command line is slower than it needs to be. Every preset builds a brand-new core from scratch, which is large and starts its own helper thread, and the presets are rendered strictly one after another even on machines with many processors. Long batches should use the available processors, and the user should be able to choose how many to use. The results must not change: files, their "Snd" names and the printed lines appear in preset order, the exit status is the same, and running out of memory stops the run just as it does today.

Today RunRequest builds a Report, checks that the targets are free, and then calls RenderPreset for each preset in turn, keeping the largest status. RenderPreset puts a fresh MurmitronCore on the heap, calls Start, sets the save-format button, opens the preset and renders it. That keeps presets isolated, but each one pays for a new core: its memory and its helper thread. Only one processor ever does the work.

I want to stop paying that per preset. I'll give the core a Restart that shuts down, puts every member back the way the constructor leaves it (store, bank, patterns, curves, view, device lists, labels, the pending-render flags, dialog names) and calls Start again, so it behaves like a freshly started program while keeping its memory and helper thread. The curves have to keep their OnRepaint and OnChange hooks, because the window owns those. RenderPreset then takes a core by reference. The single-worker path makes one core for the whole run. A comment next to the members will warn that a new member also needs a line in Restart. The alternative of a fresh core per preset on each thread would just multiply the cost I'm trying to remove.

For parallelism, the worker count is the requested number if it is positive. Otherwise it is hardware_concurrency, clamped to at least 1 because that call may return 0. In both cases it is capped at the number of presets. With one worker, or no presets, the loop path runs. The max_element over statuses is only reached with more than one worker, so it is never taken over an empty range. Workers pull indices from an atomic counter, and each owns a core. All cores are made before any thread starts, so a core that can't be allocated ends the run before anything is rendered. The calling thread works too. If starting a helper throws system_error, I stop creating helpers and let the ones already running share the presets.

Order is the hard part. Each preset gets a Report bound to shared PresetTurns and its index. Anything that writes a file first calls TakeTurn, so output and "Snd" name choices happen in preset order, and the worker calls Finish(i) when the preset is done. If preset i throws (most likely memory running out), I store the exception, call StopAt(i) and the worker returns. Later presets waiting for their turn get RunStopped and their workers return quietly. After joining, I rethrow the first stored failure in preset order. The presets before the failing one have completed and written, which matches what one worker would have done.

Several cores alive at once would be expensive if every core committed its renderer buffers up front. The renderer therefore moves to one block whose tables are prepared only as far as a sound reaches into them. Values and Render prepare the range they use. The existing guarantee that a render allocates nothing must still hold, including the first render of the longest sound.

Tests should pin down that a restarted core renders the same as a freshly started one, and that running with many workers gives the same files, names, lines and status as running with one. They should cover a worker count larger than the preset count and a failure in a middle preset, which should leave the earlier presets written and raise the error. A further test should check that the first render at maximum length allocates nothing.